When a font comes from a format 5 designspace, some instances have no name, because the document builds their names from axis labels that the font does not keep. The written designspace then carries an instance with an empty style name, and the compiler rejects it. Unnamed instances should be left out so the font compiles.

Right now `designspace_text` writes an `instances` element whenever `font.instances` is non-empty, and it emits every instance. The name becomes `font.info.family + " " + instance.name`, and the style name is probably `instance.name` as well. An instance read from a format 5 document can have an empty `name`, because there the name comes from the axes' labels and the font has no place to store them. That empty style name reaches the compiler, which refuses it. I could try to rebuild a name from axis labels, but those labels are gone. Skipping the instance costs nothing, since an instance does not change what the font shapes.

So I skip any instance with an empty name. I also open the `instances` element only when at least one named instance exists, checked with `std::any_of` (this needs `<algorithm>`). That way a font with only unnamed instances gets no empty element. Tests should cover three cases: a mix of named and unnamed instances writes only the named ones; all unnamed writes no `instances` element at all; all named behaves as before.